A palette TIFF whose first directory has no ColorMap is read by libtiff as a plain gray picture, so what the pixels stand for gets lost without notice. The reader should learn from the file's own stored tags what the pixels mean, and whether PhotometricInterpretation and ColorMap are actually present, not from libtiff's repaired view.

The header already holds what the first directory stores about where strips or tiles lie: the offsets, the byte counts and whether any counts are stored, and the RowsPerStrip tag when present. It reads these because libtiff repairs byte counts, splits one large strip and zero-fills arrays that are too short. Photometric meaning has the same problem. If a palette picture has no ColorMap, libtiff makes it gray. And ReadLayout can only tell whether PhotometricInterpretation was there through libtiff's TIFFGetField, whose answer it keeps in the new photometricStored flag. So the meaning should come from the stored bytes too.

I am adding an optional photometric, set only when the tag is stored, and a colorMap bool for whether the ColorMap tag exists. I am not storing the map's contents, because presence is what the check needs. The header comment has to say these tags are now read as well. The code that reads the directory still needs a look so it fills both fields. A test should cover a palette file with no ColorMap and show it is not taken as gray.